The engine now has Elitist, Rank-based and Best-Worst Ant System rules. The benchmark file only times the older rules on the large 30x30 world, so the cost of the new rules cannot be measured or compared. Add benchmark cases for them so their performance is tracked next to the others.

The benchmark file registers one engine case per rule on the large 30x30 world, each through BENCHMARK_CAPTURE with withRule(large(), Rule::...) and reported in milliseconds. It covers ACS and MMAS there, and probably the others above that. The rule table in another file now lists ElitistAntSystem, RankBasedAntSystem and BestWorstAntSystem, with the short names "eas", "ras" and "bwas". None of these has a timing. They do extra work per generation, such as elite deposits, ranking ants, and for Best-Worst restarts. So their cost is worth seeing on the large map, where the gap to the simpler rules should be clearest.

I follow the existing pattern exactly. I add c_large_30x30_eas, c_large_30x30_ras and c_large_30x30_bwas after the mmas entry, all in kMillisecond, so the names line up with the rule short names. I don't add small or medium variants here, because the large case is where the extra per-generation work matters. The only thing to check is that these benchmarks build and run once the rules exist in the enum.